When a dialog inside the host application calls a companion library (for example qvSq.dll through CallSiblingDll), the companion's dialog is parented to the host application's main window (settings.AppHandle) and not to the dialog that made the call. It can therefore open in the wrong place or behind the caller. Companion dialogs should open on the calling dialog while that dialog is open, and nested callers should be honoured.

CallSiblingDll fills CompanionArgs from ModuleSettings and always passes settings.AppHandle as app_handle. The companion can only own its dialog by the window it is given, so a dialog that calls a sibling cannot get the companion to open over itself. Adding a window parameter to CallSiblingDll would mean changing every call site and threading the handle through code that has no business with it. I prefer a scoped RAII object, CompanionWindow. The calling dialog constructs it with its handle. It saves the previous value and restores it in the destructor, so scopes nest. CallSiblingDll uses CompanionWindow::Current() when that is nonzero and settings.AppHandle otherwise.

The value lives in a namespace-scope std::atomic and not in a thread_local. All dialogs run on the single GUI thread, and a thread_local in a library that may be unloaded while threads are still alive is risky. The header comment has to state the GUI-thread and nesting assumptions. The test calls qvSq with a request that echoes the window back. It should check that the result is 4242 with no scope, 88 inside the inner scope, 77 after the inner scope ends, and 4242 again once all scopes are gone.